The pixel test for lit menu-bar entries and right-aligned shortcuts, LitEntriesAndRightAlignedShortcutsByPixel, holds a font-height local that it never uses. A later `(void)` cast keeps the unused-variable warning quiet. That dead value misleads readers and adds noise, so the test should no longer carry it.

In LitEntriesAndRightAlignedShortcutsByPixel, `int h = fontHeight();` is set near the top, just after the F10 step that lights File. Later, `(void)h;` appears after the shortcut-alignment checks. Within the part of the test between them, the lit-entry colour check depends only on `hover` (the scaled HighlightBackground), and the alignment checks depend on `plainRight`, `edge`, `m` and the widths of `file` and the HArrow icon. None of these reads `h`. The cast exists only to keep the compiler quiet, which suggests the value was once meant for a row-position calculation that later moved to other measurements.

The fix is to delete both the declaration and the cast together. If I removed only the declaration, the cast would name an undeclared variable. If I removed only the cast, the unused-variable warning would come back. Before deleting, I'll search the whole test body for any other use of `h` to confirm it is really unused. Nothing the test asserts changes: the expected pixels and inequalities stay the same, so the test should pass exactly as before and build without warnings.